In the level editor's preview, an edit to one enemy in a large level is slow. Every call for the flight paths copies or moves the whole set of paths and looks each enemy up in a map, and the result hands out full copies of every path. The paths should be kept between calls and handed out without being copied, so that editing stays quick with thousands of enemies.

Today LevelPreview::Paths builds a fresh map from Flier to path on every call. For each enemy it looks the Flier up in the map of the call before, moves the path over if found, or else flies it again. It then copies that path into the returned vector of vectors. So every edit does a map lookup per enemy and copies every path once more into the result. The header comment will reckon that at 10,000 enemies such a copy would cost 20 MB. I mean to make a path a shared pointer to a const vector, never null, so the stored paths and the returned ones are the same objects. I will keep flown_ as a vector of pairs indexed like the enemy list. An enemy that was not built gets a null entry, so places stay aligned.

The usual edit changes one or two enemies in place, so matching by index is enough. Adding or deleting an enemy shifts the rest along the list, and every later index would then miss. After ManyChanged misses I will build a map from the old pairs and look paths up by what they depend on, as the code does today. The change of type reaches ShowPaths, paths_, PaintPaths (which now dereferences each path) and the existing tests. A new test should check that after in-place edits and after a shift of the whole list, what is kept equals what a first call gives. It needs more than 32 enemies so that the map is used.